When a recording is stopped and no movie was actually saved, the recording card gives the user nothing useful. They may see a green "Recorded", or the app may quietly load an older movie from the same folder. The card should instead say plainly that the recording failed and why. That message should stay in place until the next recording starts or the user resets, so the user knows nothing was captured.

The recording section today only reflects the recording path. syncRecordingPath sets the path label and shows the path row when the workflow has a path, and it is connected to recordingPathChanged. The section has nowhere to show a failure. The workflow is gaining a failure message that it clears in beginRecording before the recorder is started, along with a recordingFailureChanged signal. The section needs a visible place for that message inside its own card, not only a transient alert. I'm adding a WarningBanner under the path row, in the same full layout. Rather than write a second sync slot, I'm reusing syncRecordingPath for both signals. A failed stop probably changes the path and the failure together, and one slot keeps the row and the banner consistent. The banner text is "Recording failed. " followed by the workflow's reason. It is shown only when that reason is non-empty, so clearing the failure hides it.

The content view needs to scroll the banner into view, so the section must expose it, probably through failureBanner(). A test should stop a recording that wrote no file and pin down that the banner is not hidden. It should then check that the next start hides the banner again.